The admin console only shows the current machine table. An operator cannot see what happened when a machine was woken: who asked, whether the request went out, when the datagrams left, or whether the machine came back. Nor can they see who logged in, who was refused or who logged out. We want a per-machine wake history page, reachable from each row of the table, and an audit log page. Both should appear only when the server can supply that data.

Today the pages header declares RenderMachineRows and the two RenderConsolePage overloads. Their parameters are the machines (or a MachinePage), the csrf token, the outcome and `now`, and nothing else. Each row gets a Wake form when the machine is reachable, and the row offers no further navigation. The console's routing accepts only a fixed set of paths. Anything else gets a 404, so there is nowhere for history or audit to live.

I'll add a trailing `historyLinks` flag, defaulting to false, to RenderMachineRows and to both RenderConsolePage overloads. With the default, existing callers and tests keep their output. The paged overload has to pass the flag through to the vector overload, and that overload has to pass it to RenderMachineRows. Otherwise links would appear in partial refreshes but not in the full page, or the other way round. I'll also declare a WakeHistoryRow struct holding pre-formatted strings (asked, by, result, datagrams, back), so the renderer does no time or outcome formatting itself. RenderHistoryPage takes the machine id and its rows. RenderAuditPage takes AuditEntry values, which is why this header now includes operator_store.h.

On the console side, AdminPorts gains optional `history`, `audit` and `auditLog` functions. The routes and links exist only when those ports are set, so a server without storage behaves as before. The history id comes from a hex query field and must be escaped on the page. An empty or malformed id gets a 400. Tests should check several things. Without the flag, rows carry no History link. With it, each row links to that machine's history. An empty history still renders a page. Both routes return 404 when their port is unset.